Three things in the single-record editor of the Collection window need to behave better. The second year field shows the year formatted like an ordinary number with thousands separators, so 1999 can appear as "1,999"; a year should read as typed. When the collection file could not be opened, for example because another program holds it, the record actions (add, clone, edit, delete, keywords, multi-edit) should be off and open nothing. And if the collection goes away while a new record is being typed, Save and Close should say plainly that it cannot store the record. It should keep the editor open with the typed text and store nothing.

The add-single tests currently accept the year's thousands separator as correct. The cancel test builds a QLocale with DefaultNumberOptions and expects dbeIssuedYear2 to show that locale's toString(1999). So the mirrored year editor uses plain locale number formatting, which groups digits. A year is not a quantity, and "1,999" looks wrong to a collector. I will format the year fields without group separators and make the test demand the literal "1999". Tying the expectation to the locale again would only hide a regression.

Running without a database is a real state: the program starts even when ADConnection1 cannot connect. I am not sure the record actions check the connection today, so that needs a look. If they are enabled, acnAddSingle can open an editor bound to nothing, and the user only learns of the problem later or gets a confusing error. I would rather tie the enabled state of acnAddSingle, acnAddSingleClone, acnEditSingle, acnDelete, acnEditKeywords, acnEditMulti and acnEditMultiTable to a connected collection. Adding a message when they fire would be worse, because offering an action only to refuse it is noise. I will also guard the trigger path itself, because a triggered disabled action should do nothing. It should neither show the editor nor produce a message. A separate fixture, CollectionWithoutDatabase, covers this. It prepares the user folders, asserts the connection is closed, opens the window, and checks each action by its objectName, so a failure names the culprit.

The harder case is the collection closing under an open editor. Calling Page()->Close() after the editor is visible simulates it. The save path probably assumes the dataset is still open. Save and Close must notice the missing collection before trying to write. It should then show exactly one mtError message, keep the editor visible and leave dbeName holding what was typed. Closing the editor would throw the user's work away. Saving silently somewhere else would break the rule that a record goes only into the file it came from.

The new test resets TestMessages after the close, so only the save's own message counts. It compares StoredCount() before and after to prove nothing was written. The other checks are one message, of the error type, with the editor and its text intact. I will also look at whether other save entry points share this check and need the same guard.